Composing a picture onto a panel surface can only stretch, fit or fill it, pick a filter and dither, and optionally apply the picture's EXIF orientation. Users can't turn a picture by hand. They can't choose which part of an oversized picture shows, whether by a point of their own or by following the picture's content. They can't zoom in, can't cover the uncovered border with anything but black, and can't adjust brightness, contrast, saturation or gamma. Panels need these controls so each picture can be framed and tuned for its display.

Today the compose options hold only fit, filter, dither and an autoOrient flag. `IsDefault` compares those four fields by hand. When the placement leaves any of the surface uncovered, `ComposeWithOptions` paints it black. A picture larger than the surface is always cropped around its centre, at the fit's own scale. Everything users are asking for has to live in this options struct first, because every later stage reads from it.

I add a manual clockwise rotation in quarter turns, composed after the EXIF turn. I add a position that is either a point, as fractions of the turned picture with 0.5 as the middle, or an attention mode that lets the content choose. I add a zoom from kMinZoom 1 to kMaxZoom 8. I add a fill that is black, a colour, or a blurred and darkened copy of the picture. I add corrections: brightness, contrast and saturation each from -100 to 100, and gamma from 0.3 to 3.0. The fill needs a TColor, so the header now pulls in base/color.h.

Every struct gets a defaulted operator==. That lets `IsDefault` become a single comparison with `ComposeOptions{}`, so a new field can't be left out of it by accident. It also means every default has to match today's behaviour: rotate 0, a point at 0.5/0.5, zoom 1, black fill, neutral corrections. Zoom 1 at the centre point has to give exactly PlaceOnSurface's placement. Attention mode should only move the crop when something is actually cropped.

Tests should pin down:
- a default-constructed options object still takes the fast default path;
- rotation composed with EXIF orientation gives the right orientation;
- a point at 0 or 1 clamps the crop to the picture's edge;
- the fill only touches pixels outside the placement.